The source files do not follow one formatting style. Some wrap long calls at about 100 columns with arguments aligned under the open parenthesis. Others keep lines long. Trailing comments sit after varying runs of spaces. Switch cases and designated initialisers are packed onto single lines. This makes diffs noisy and reviews tedious. The whole tree, including this allocation-counting benchmark helper, should read as if one automatic formatter had produced it. Behaviour must not change at all.

In this file the layout drifts in a few places. The `heap_calls` and `live_bytes` declarations, the `realloc` fallback to `count_allocation(old)`, and the `known` member of `remembered` each have trailing comments padded with several spaces. In `count_allocation` and `count_release`, the `__atomic_add_fetch` and `__atomic_sub_fetch` calls break after the `malloc_usable_size` cast and align `__ATOMIC_RELAXED` under the open parenthesis. The agreed style keeps a single space before a lone trailing comment, aligns a run of consecutive trailing comments, and allows longer lines. Under that style both atomic calls fit on one line, so I join them.

I am not editing by hand file by file. The same rules have to land in every source file at once. These include one-statement-per-line switch cases, one designated initialiser per line when a braced list does not fit on one line, tab continuation indents, and aligned table columns. So this file takes only the formatter's output and nothing else. I have to make sure I don't touch semantics. The memory orders, the casts, the null checks, and the failed-realloc branch that re-counts the old block all stay exactly as they are. There is nothing behavioural to test. What is worth checking is that the build still succeeds, that the benchmarks report the same `heap_calls` and `live_bytes` figures as before, and that rerunning the formatter leaves the tree unchanged.